The render context's hook for progress, polling and abort is still named `Host` in the tests, and the test doubles are `RecordingHost` and `PollingHost`. That clashes with the separate app host (`RecordingAppHost`, `FindHost`), which these same tests use. The host-command tests should follow the new naming so the two concepts stay distinct and the tests build against it.

In this test file the render-side hook is wired in through `session.Context().Host`, using `testing::PollingHost` (aborts at a given poll) or `testing::RecordingHost`. In the same tests there is a `RecordingAppHost` and `FindHost`, so "host" means two different things in one test body. The render context's member is becoming `Port`, and the support header is becoming `support/RecordingPort.h` with `RecordingPort` and `PollingPort`. Other test files are moving to those names as well, so this file has to follow or it will not compile.

The work here is purely mechanical. I swap the include, use `PollingPort render(1)` in the abort/keep test and `RecordingPort render` in the refused-names test, and assign `session.Context().Port = &render`. The `RecordingAppHost` objects, `keepAborted` and `FindHost` stay untouched, since they belong to the app host and not the render port. I am not changing any behaviour, and the existing assertions stay as they are. The existing tests are the check: they should pass unchanged, with the abort still arriving at the first poll.